In the terminal, two things render badly. Box-drawing and block characters come out of the font, so lines and blocks show gaps between cells, and the cursor cell drawn over them looks wrong. Text in low palette colours that clash with the theme's default background, such as black text on a dark theme, is close to invisible. Box and block graphics should join seamlessly. Palette text on the default background should stay readable. Text that sets its own background, or reverse video, should keep its exact colours.

Right now paintEvent sends every cell through the font. Plain ASCII is batched into runs, and anything else is drawn with drawText at the cell's origin. The cursor cell gets the same treatment: its text is drawn in defBg over theme_.cursor. Glyph metrics seldom fill the cell exactly, which is why box-drawing strokes and block elements leave seams. For colours, the colours lambda resolves a.fg and a.bg against the defaults and then applies inverse, dim and hidden. It has no idea whether a palette entry can actually be read on the default background.

For graphics I want a separate cell_graphics module. isCellGraphic(ch) recognises the characters, and drawCellGraphic paints them into the cell rectangle as geometry and reports whether it did. In the row loop these cells go out of the text path: I flush the pending run, draw into QRectF(x*cellW_, py, w*cellW_, cellH_) in the resolved fg, and advance by w. For the cursor I call drawCellGraphic only when the cell text is a single codepoint, and fall back to font drawing if it returns false.

For readability, TerminalTheme gets a readable array that runs parallel to palette, where an invalid entry means "use the entry unchanged". I lift only palette indices below 16, and only when the resolved bg equals defBg. The lift is skipped when rev or kInverse is set, because swapping would otherwise drag the lifted colour onto a background. Dim and hidden still apply afterwards. Tests should check that index 0 on a dark default background is lifted while index 0 on an explicit background is not, that inverse text is left alone, and that a box-drawing cell fills its whole rectangle, including under the cursor.